Function definitions in this picture preview widget open their body on the same line as the signature. Other files in the project, such as the widget factory functions, put that brace on its own line. The source should follow one brace style for function bodies, so that reading and reformatting stay consistent. The widget's behaviour must not change.

Today PictureBox puts the opening brace of every function definition at the end of the signature line. For the constructor, that is the end of the `: QWidget(parent)` initializer line. For setPicture, paintEvent and the three mouse handlers, it is the end of the parameter list. Elsewhere, function bodies such as makeCheckBox already open on their own line. The function brace style is what I want to make uniform. Class declarations can keep the brace on the same line, as `class WrappingCheckBox final : public QCheckBox {` does. Control statements and one-line inline members like hitButton also stay as they are.

This is purely a layout change. The cache-key early return in setPicture stays as it is. So do the null check in paintEvent, the `event->accept()` before each emitted signal, and the comment about events stopping at the preview. For the constructor, the brace goes on the line after the initializer list, not after the signature. The same sweep applies to Form7 and the link-effects test in this pass, and other sources probably need a look too. No test can pin down formatting. The check is that the project still builds and the existing tests pass with no behaviour difference. If the project's formatter setup is what enforces this style, it is worth confirming it agrees with the result.